When a range job's worker thread is created but then fails to start, the failure is currently hard to trust and impossible to test. The items it should have run may be skipped, the completion flag may never be set, and the already-created thread may be left waiting, which can hang shutdown. The wanted behaviour is that the range still runs exactly once on the calling thread, the caller sees the failure, the flag is set, and no thread is left behind.

RangeJob_cls::Start hands a job and a completion flag to worker threads. The existing test only covers the normal path, where blocks are split across workers and each item is hit once. I can't force a real thread-start failure, so the start step needs to be an overridable protected hook, probably named StartSystemThread and returning wxThreadError, that a test subclass can fail. Other code will need a look. The base thread class has to make that call virtual. The error path of Start has to stop treating a failed start as fatal. Instead it runs the items inline on the caller, sets the flag, returns false, and releases the thread object that was created but never started.

The test subclasses HitJob so its start always returns wxTHREAD_MISC_ERROR, then calls Start with arguments 0 and 3. It checks that the call returns false and that the flag becomes true. Items 0, 1 and 2 should each gain exactly one hit on top of the earlier counts, with nothing else touched, and the only thread id recorded should be the caller's. Last, ThreadInstanceBase_cls::WaitUntilAllEnded(10000) must succeed, which shows the waiting thread really ends and doesn't linger.